Every page test (registration, cash mode, report mode, firmware testing and others) repeats the same setup and teardown. Each one opens a TCP link to the emulator, attaches a recording main window to the root, and later detaches and tears them down in the right order. Each also carries its own copy of the check that filters out mode-change commands, plus child lookups and command-listing helpers. The copies can drift apart and make new page tests tedious to write. The page tests should share one common base for all of this.

Right now TestRegistrationWidget owns its own link fixture, recording window and page as unique_ptr members. In init it builds the fixture, checks that it is valid, switches it to TCP, creates the RecordingWindow and sets it as the root's main window. In cleanup it resets the page, clears the main window on the root if there is one, and then resets the link and the window. The file also defines an isModeCommand helper, true for codes 0x3F, 0x48 and 0x56, which the task listing uses to skip mode changes. The cash-mode, report-mode and firmware tests carry identical copies of all of this. The report-mode and firmware tests also carry near-identical command-list helpers.

The plan is a class template, PageTest<Page>, in a new support header that replaces the linkfixture and pagetesting includes. The test class inherits from both QObject and PageTest<RegistrationWidget>. It provides link, window and page, an openShell(bool) that does the fixture, TCP and window setup, and a closeShell() that tears down in the old order: page first, then detach the window, then link and window. The mode-change filter moves into the shared code as isModeChangeCommand. The registration test's task filter then calls that. I keep creating the page in init, not in openShell, because each test sets its own state-read delay, and the firmware test's page is a dialog wrapping the widget.

The subtle part is teardown order. The page has to go before the root loses its main window, and the window must outlive the link. closeShell has to keep that order, and it needs a look to confirm it does. I also keep the local child template for now. Rerunning the existing suites should confirm nothing changed. Form tests and command sequences should still match with mode commands filtered out.